Service routines that switch work areas, unlock, commit, set filters and build field blocks reach the database runtime by calling its Clipper functions by name: DBSELECTAREA, FIELDWBLOCK, DBUNLOCK, SELECT, ALIAS, DBFILTER and the like. They should call the runtime directly. The macro compiler's list of side-effect-free functions is a hand-kept set of names that sits far from the functions it describes and can drift out of step with them. Purity should be declared where each function is defined. Selecting a missing alias must still raise "Alias does not exist" (1002), and reading a field through a block must still restore the caller's area.

Right now, DBSELECTAREA carries its own logic inline. It resolves the argument with area_arg. If the result is zero while the argument is non-blank text, it builds a BASE error 1002 "Alias does not exist" and raises it. Otherwise it selects the area when the number is not negative. FIELDWBLOCK also builds its block inline: it uppercases and trims the name, switches to the area, and uses a small Back struct whose destructor switches back. need_table sits in the anonymous namespace. So the only way other modules can reach any of this behaviour is rt::call by name, and that is exactly what the service code does, even for plain reads like SELECT and ALIAS.

My plan is to move need_table, the DBSELECTAREA body and the FIELDWBLOCK block construction into rt::rdd as need_table, select_named and field_wblock, and declare them in the rdd header. The RT_FUNC wrappers then become one-line forwards. FIELDWBLOCK keeps its argument-type check (text name, numeric area) in the wrapper. The service side checks is_text itself before calling field_wblock, so it still gets NIL when the name is not text. I put the definitions in this file, not the rdd core, because they depend on area_arg and field_access, which live in this file's anonymous namespace. A using-declaration brings need_table back in scope for the existing unqualified uses.

For purity, is_pure_function will look the function up with find_func and read a pure flag. That means each read-only function here has to be declared with RT_PURE_FUNC or RT_PURE_ALIAS: SELECT, USED, ALIAS, RECNO, LASTREC with RECCOUNT, EOF, BOF, FOUND, DELETED, INDEXORD, INDEXKEY, DBFILTER, FCOUNT, FIELDPOS, FIELDNAME and FIELDGET. These are the work-area entries from the old set. DBRELATION and the FIELD alias were not in that set, so they stay as they are. The string, date, array and screen functions in the old list need the same marking in their own files. If I miss one, the macro compiler silently stops treating it as pure, so I'll compare the old list against the new declarations name by name.

Edge cases. Inside select_named the error must still carry the original argument and name DBSELECTAREA as the operation, even when the call comes from service code. For blank text, area_arg presumably returns zero, which by the condition selects area zero. For a negative result nothing is selected. Those paths stay unchanged. The block's restore struct must still run when field_access throws. Moving it into rt::rdd keeps the same RAII shape.

On the callers' side, AreaSwitch and set_filt use select_named. area_number uses current_area and area_of. un_lock and ulockc use need_table with unlock and commit. set_filt uses clear_filter, set_filter and go_top, with DBGOTOP's table guard. READMODAL goes through screens::readmodal. The local empty() helper gives way to rt::empty. add_rec keeps DBAPPEND by name because tests count the attempts made through that call; it reads neterr directly. setfilter reads area_info().filter as a string, and ask_lock reads the alias from area_info the same way.

Tests should cover these points. An unknown alias passed to a service routine still raises 1002 with subsystem BASE. A FIELDWBLOCK block restores the previous area after reading and after writing. Unlock with no table open still raises error 35 for DBUNLOCK. is_pure_function still answers true for every name the old set held, is case-insensitive if find_func is, and answers false for DBRELATION and for unknown names.